Scanning a large memory-mapped pattern item is slow. Building min/max summaries or searching for a value reads the samples a window at a time, and each window move writes back edits and reloads. Long scans over a big item should read straight from the file in long runs. The result must still reflect every edit: edits already written back from earlier windows and the newer ones still held only in the current window.

Today `CPatternItem` hands out samples only through `GetSamples`, which returns a pointer into the current window and at most what that window holds. A caller that walks a large mapped item therefore moves the window again and again. I am adding a read that takes a caller-owned buffer. When the item is mapped, the request is longer than `WindowSamples`, and the file's destination width (`BytesForBits(m_pFile->m_nDestBits)`) matches `m_nBytes`, I resize the buffer and ask the file for the whole run. The file already carries edits written back through its page overlay. The window, though, may hold newer edits, so afterwards I copy the overlap of the requested run with `[m_nWindowStart, m_nWindowStart + m_nWindowLength)` over the buffer.

In every other case I fall back to `GetSamples` and clamp what comes back to the requested count, because a window can return more than was asked for. That covers short runs, unmapped items, mismatched widths (for example a 12-bit file widened to 32), an allocation failure (caught as `bad_alloc`, which clears the buffer), and a file read that fails. Out-of-range starts, non-positive counts and missing data return an empty span. Callers such as `CBoardPods`, the min/max builder and the search walk need to switch to this read. A test should edit samples on both sides of window borders, leave the last edits unwritten in the window, and check that long runs at several offsets and ends match every expected sample at 32, 16 and 12→32 bits.